The hang control in the test driver stub can only hang one entry point at a time, and a hung call pauses in a way a thread could be cancelled. Waits cannot be hung at all. Tests need several entry points hung at once, waits among them. A hung call should spin like a driver stuck in its own code, and tests should be able to release each entry point individually or all of them together.

Today va_set_hang stores a single name in State::hangEntry. Setting a new name replaces the old one, and null or "" clears it. Logged entry points loop in VA_RAISE_POINT on hangArmed calling pause1ms. That pause is probably a cancellation point, so a hung call does not act like a driver busy in its own code. waitFor never checks hangArmed at all. I'll keep the hung names in a vector and add an `on` flag to va_set_hang. With on set, a name is added once. With it clear, that name is erased, and a null name with on = 0 clears all of them. A null name with on = 1 does nothing.

The spin becomes std::this_thread::yield, and waitFor gets the same loop after its raise check and InWait. The header comment and signature change, and va_reset clears the vector. Callers of the old one-argument form need updating. Tests should pin down two hung entry points at once, releasing one while the other stays hung, a hung wait, cancellation not ending a hung call, and the null release.